Saving CCM results names each fresh entry with the saturation currently on the page, and it offers every light that has a matrix. If the user changes the saturation after a run, the saved names and the merged saturation no longer match the run that produced the matrices. Saved results should always describe the run that made them.

Today ccm_save_result_on_clicked builds ccmSaveLights from ccmMatrices.keys(). Each fresh name is the light plus the live ccmSaturation. mergeCcmSelectedResult also passes ccmSaturation into CalibMerge::mergeCcm. So if the saturation is edited between the fit and the save, the names and the merged saturation describe a run that never happened. Snapshotting the inputs into CcmRunInput does not fix this: that snapshot is for the worker, and it is gone once the run ends. I want the window to keep the run's own lights and saturation as ccmRunLights and ccmRunSaturation. Save and merge should read those. The save list is ccmRunLights filtered by ccmMatrices.contains, so run order is kept and a light without a matrix is skipped. The worker's hand-over probably needs to set these fields, and that still needs a look.

The existing tests set ccmMatrices by hand, so they must now fill ccmRunLights as well. In ccmMergeThroughTheSelection I set the run saturation to 90 and then change ccmSaturation to 70. This pins down that the edit after the run changes no name. staleAndEmptyAnswers needs ccmRunLights set to "A", or it offers no lights at all.